The legacy settings import only refuses a journal that is a symbolic link. A settings file that is itself a link, or a settings file or journal that belongs to another user (for example, planted in a folder an earlier version left writable by others), should also be refused. Nothing from it should be imported, it should not be written, and the trouble should name the file and say why. Replaying journal records whose change numbers are at the very ends of the 64-bit range must also behave predictably, with no overflow, because these numbers come from files on disk.

Today only one case covers refusal. The journal next to standard.json is renamed elsewhere and replaced by a symbolic link. The import then keeps the JSON file's entries, reports exactly one trouble starting with "standard.json.journal is a symbolic link", and keepImported still succeeds. After that, the journal's ".imported" name is a link and the target's bytes are unchanged. Nothing covers the settings file being a link, and nothing covers files owned by someone else. Both are ways a file the user never wrote could end up in their imported settings.

I want one table-driven test that crosses two choices: journal or settings file, and link or foreign owner. Each case expects a trouble starting with its own sentence. For the journal, that is "… so its changes were not applied". For standard.json, it is "… so it was not imported". When only the journal is refused, the entries still equal those of the JSON file. When the settings file is refused, the entries are empty. I'm checking the first trouble with startsWith and no longer pinning the count to one, because refusing the main file may bring more troubles with it. After keepImported, the ".imported" name of the refused file should be a link exactly when the case planted one. The target's bytes must match what they were before.

Giving a file to another user needs chown. The test uses uid and gid 65534, and only root can do that, so those cases are skipped with continue when geteuid is not zero. That means an ordinary run only covers the link cases, which I accept. In the ownership cases I copy the file to the target, not rename it. The refused file stays in place under its foreign owner, and the copy still gives a target whose bytes can be compared. Each pass calls fresh() and copyCase("journal") so the cases don't leak into each other.

The second concern is the replay itself. Change numbers are read from disk, so a file or record can carry the largest or smallest qint64. If the replay checks "follows" by adding one to the last number, that addition overflows at the maximum. The comparison has to be written so that nothing can follow the largest number. I want to test the replay on its own, without building files. So the test calls LegacyJournalReplay::run with an entries map, the file's sequence and a list of raw record lines, then reads applied and stoppedBecause. This probably means the replay logic now lives in a unit the import uses, and I'll check that the import really goes through it.

The edge cases follow from that. With the file at the maximum and one record also at the maximum, nothing is applied and there is no stop reason. The record is probably treated as already in the file. With the file one below the maximum and two records at the maximum, the first applies. The second stops the replay with "change number 9223372036854775807 does not follow number 9223372036854775807". With the file at 0 and a record at the minimum, nothing is applied and there is again no reason. A record below the file's number is skipped, not treated as a break.

Supporting changes: the test needs <limits> for numeric_limits and the new replay header. geteuid and chown come from unistd, and I should confirm that header is already included, since the old test already called ::symlink. The other files in this work get the same ownership and link checks in the database-side tests. This test stays focused on the legacy JSON file and its journal.